The test that a failing call never costs the mail program its own command only covers failed reads. A failed write is not covered: the install cannot write the command, or the removal cannot empty the backup. A later clean removal should also leave the backup as a finished removal does, not holding a stale copy.

Today the case table in AFailingCallNeverCostsTheMailProgramItsCommand makes a call fail, runs an install or a deinstall, and checks the result, Viewer() and Backup(). A clean deinstall afterwards must then return 1 and give back the mail program's own command. Every case makes a "read" fail, on "Viewers" or on "Sorbix Backup - Viewers". I want two write cases. In the first, install cannot write its command to "Viewers". In the second, deinstall cannot empty the backup. Both should expect 1, with Viewer() and Backup() still holding the mail program's own command. Install has already kept that copy, and a failed removal must not lose it.

The shared check after the clean removal also gets stricter. It should pin down that the backup ends up either empty or never written, so Backup() is "" or kMissing. Checking only for "" would wrongly fail the cases where no backup was ever made. The failure message should print what the backup still holds. I still need to check that the library's write path actually keeps the backup on a failed write and clears it on a later successful removal.